When a column is dictionary-encoded, every MAC, IPv4, IPv6 and date-time cell is keyed through one generic wide key that carries a kind tag, even when the value itself needs far fewer bytes. That makes each cell's lookup heavier than the value calls for. I'd like each kind of value to be keyed by its natural size instead. The rendered text and the dictionary indices must stay exactly as they are now. In particular, an all-zero MAC must still be told apart from a missing one, and IPv4 and IPv6 values must never be merged.

Today put_mac, put_address and put_date_time all build a ValueKey before calling Column::put_value. A MAC becomes ValueKey::of<6> tagged kMac, and a missing MAC is an all-zero key tagged kNoMac. An IPv4 address is ValueKey::of<4> tagged kIpv4, and an IPv6 address is ValueKey::of<16> tagged kIpv6. A date-time is just the local second in the first field. The ValueKind enum exists only because a single key type has to serve every kind: the tag keeps texts apart when the bytes happen to match. The cost is that even a 4-byte address or an 8-byte second is carried, hashed and compared at the full width of ValueKey.

My plan is to make put_value a template on the key type and pass each value at its own width. A MAC fits in a uint64_t: four bytes plus two bytes copied with memcpy, which avoids unaligned reads. Bit 48 is set when the MAC is present, so an absent MAC is 0 and an all-zero MAC is not. IPv4 becomes a uint32_t, IPv6 becomes an Ipv6Key filled with memcpy, and the date-time becomes the second as a uint64_t. I'm keeping the kind tag out of the keys, since it is exactly the padding I want to drop.

The risk is in put_address. A single column can see both IPv4 and IPv6 values, and they now arrive with different key types. Before, the tag kept them apart. Now it depends on how batch_dictionary.index_of handles a key type it has not seen for that column, probably through separate maps per type or some type-aware hashing. I still need to check that before relying on it. I also need to make sure Ipv6Key exists, is a trivially copyable 16-byte type, and is hashable and comparable by index_of. Every other caller of put_value that still passes ValueKey has to keep compiling, or be moved over.

Tests should pin down several cases. An absent MAC must render as empty text, and an all-zero MAC must render as its full text with a different index. An IPv4 address and an IPv6 address whose first four bytes match must get distinct indices and correct texts. Repeated values must reuse one index. Date-times with the same second must share an entry.